The Python bindings build lists of size_t offsets in more than one place: once inline in regexSplit and once as a private endsToList in another module. Each copy has its own error checking. I want one shared helper used by both, so the conversion and its failure handling cannot drift apart.

Today regexSplit turns the chunk ends returned by splitInChunks into a Python list by hand. It calls PyList_New, checks the result with requirePython, then fills each slot with PyLong_FromSize_t, checking every item before PyList_SET_ITEM steals it. splitHook in another module has the same loop as a file-local endsToList. The shared conversion layer already has bytesFromString, and the training hooks are being moved onto that for their bytes output. A matching listFromSizes next to it, declared in the header, lets both call sites share one loop. I prefer this to exporting endsToList from its module, because that would tie regexSplit to an unrelated file.

The behaviour has to stay the same. For an empty vector the result is an empty list. If an item allocation fails, requirePython is expected to raise, and PyRef then frees the partly filled list. A test should call regexSplit and splitHook and check that the offsets match the old output exactly.